When a serial port cannot be opened for lack of permission and no group grants access, the advice now tells the user to ask the administrator for a udev rule. This longer message must still fit the status label without being cut.

EveryCaptionFitsTheStatusLabel keeps a list of the longest texts the status label can receive and checks that each one fits. For the open-failure case, the list holds the "Cannot open COM 2 (/dev/ttyS1): the port is busy or locked…" message. The permission-denied advice is probably being reworded. When no group may use the device, joining a group cannot help, so the message should say to ask the administrator for access, for example through a udev rule giving the user or the dialout group read and write on the device. That wording names the device path twice and is probably the longest open error now, so it is the one the fit test should measure.

I swap that sample for the new permission text and keep the other captions as they are. I keep the string split across adjacent literals so it stays readable. The sample text still needs checking against whatever the open code actually produces, and the CLI test for denied permission probably needs its expectations updated to the new advice as well.